Checking a batch of generated QR pictures is slow. Each picture first gets a pure-mode read, and that read runs over the whole image with the reader's default binarizer, even though the symbol fills only part of the picture and every picture is two-tone. I want that fast read to be much cheaper for clean symbols. Pictures the fast read does not settle, and all marginal ones, must still get the same verdict as now.

Today checkPixels runs readsAs in pure mode on the whole view whenever a placement is found. If that read succeeds and symbolHints reports nothing, it returns early. Otherwise it falls back to a full ordinary read. The pure read is the common path, and most of its time probably goes to the local binarizer, plus work spent on the margins around the symbol. Our pictures are ones we drew, in two tones, so a fixed threshold separates them cleanly. I want to use FixedThreshold only when the read is pure, and leave the ordinary read on its default binarizer so the marginal verdict stays what it is.

I also want to feed the pure read only the symbol's square plus one module of quiet zone, using place->left/top/side and modulePixels(). The bounds need care. Left and top are floored and clamped at 0. Right and bottom use ceil and are clamped to grey.width and grey.height, because a placement near the edge could push the box past the image. I'll also move the hints check ahead of the read, so a symbol that already has hints skips the pure read entirely. Tests should check that a clean symbol still passes, including one placed flush to an edge, and that a hinted or damaged symbol still gets the ordinary reader's result.